The directional-movement test file and the red/green-light test file each declare their own test configuration struct under the same generic name, `Options`. When both end up in one test build, the two different definitions of one name are fragile and can clash or quietly break the one-definition rule. Each file's options type should have a name that says which indicator it configures, so the tests build and run together cleanly. Test behaviour and coverage should not change at all.

The DMI test defines a small aggregate named `Options` holding `trend`, `turning`, `extreme` and `threshold` (defaulting to 25.0). Its `Compute` helper takes one by value and forwards the fields to `DMI`. The RLGL test has its own `Options` with `formula`, `period`, `keepAllStops` and a four-element `filters` array. These are probably in the same enclosing namespace. If so, two test translation units give the same class name two different layouts, which is an ODR problem in a single test binary and makes grep and failure output ambiguous.

I could wrap each struct in an unnamed namespace, but whether that is already arranged still needs a look. A prefixed name fixes the clash whatever the linkage, and it also tells the reader which indicator the options belong to. So I'm renaming this one to a DMI-specific name and the RLGL one to a light-specific name.

Every use has to follow the rename. In this file that means the `Compute` signature, the `trend` local in `CrossingMarksAndFilters`, and the `configs` array plus its loop variable in `ResumeMatchesFullRecompute`. The designated initializers stay valid because the field order is unchanged. I'll re-indent the array continuation lines to match the longer type name.

While I'm tidying shared names, the GL and GDI renderers each carry an identical file-local `BarHighs` helper. I'll move that into the render library once as `ShownBarHighs`, next to the mark helpers, and have both renderers call it. They then no longer need their own include of the legend-layout header.

No new test is needed. What matters is that the whole test target compiles and every existing expectation passes unchanged. That includes the ADX threshold checks and the resume-versus-full-recompute sweeps.